The status bar can already show the cursor position as text, but not the colour of the pixel under the cursor or the picture's size and its place in the list being browsed. Both are wanted: the colour as upper-case hex plus decimal channels, with alpha optional, and the size with a one-based "n/total" place. Large sizes must print in full, and invalid places must not appear.

Status text is built into a fixed buffer of size STATUS_TEXT_BUFFER, like the existing BuildPointText, which joins coordinates with a colon and handles INT_MIN and INT_MAX. I'll add two builders in the same style. BuildColourText takes a packed 0xAARRGGBB value, so blue is the lowest byte and alpha the highest, plus a flag for whether to show alpha. It writes "#RRGGBB" with upper-case, zero-padded hex, then two spaces, then the decimal channels joined by commas, and, when the flag is set, two spaces and "a=" followed by the alpha value. BuildPictureText writes "W x H". When the index lies inside the list, it adds three spaces and a one-based "index+1/count". Width and height are unsigned 32-bit, so they must print as unsigned and never come out negative.

The edge cases tests should pin down: a colour with zero high bytes, to check the leading zeros and byte order; the index INT_MAX - 1, so that adding one does not overflow; and a negative index, an index equal to count, and a count of zero, all of which leave the place out. The largest size tested is UINT32_MAX by 2147483648, and I still need to check that STATUS_TEXT_BUFFER holds the longest possible picture text, full place included. The loop over places uses std::pair, so the test file needs <utility>.